The designer session keeps its own field list. The label canvas edits a separate list, so session actions such as write-back, the modified flag, menu state and view switches do not see the fields the canvas is changing. The session should work on whichever field list the current view actually edits.

Today DesignerSession holds a FieldList by value in fields_. Everything reads and writes that one object: loadFieldTable, WriteBack, setModified, modified(), menuInputs and the version rules on open. When the canvas owns its own FieldList, its edits never reach the session, so saves and the modified indicator go stale. Copying back and forth at each step would be fragile. Instead I keep the session's own list as ownFields_ and make fields_ a pointer that starts at it. A new useFieldList copies the current contents into the caller's list and then repoints fields_. That way nothing already loaded is lost, and every existing caller of fields() stays unchanged.

All member uses of fields_ become pointer dereferences. The caller's list must outlive the session, or useFieldList must be called again before it dies; that lifetime still needs a check at the call site. A test should switch lists, edit through fields(), and check that modified() and WriteBack see those edits.